Several command processors each keep their own file-local message-code constants, and they disagree. The same code 0x36067 is called MSG_OS_ADD_FAILED in one file and MSG_OS_STEP_FAILED in another. A dynamic-cast failure is MSG_DYNAMIC_CAST_FAILED, and running out of memory is MSG_ALLOCATION_FAILED in one place and MSG_NO_MEMORY in another. Some of these constants are never used at all. The shared failure messages (bad command cast, missing RAID manager, allocation failure, unreadable virtual disk) should be defined once, under one name each, so the processors cannot drift apart.

In this reconstruction processor the anonymous namespace declares MSG_ALLOCATION_FAILED as 0x14. The SSCD-add file calls the same value MSG_NO_MEMORY. This file also declares MSG_PROGRESS_FAILED and MSG_SECURED_DRIVE, and the lines I'm touching never use either one; I still need to check the rest of the file. The cast-failure and RAID-manager calls already use MSG_DYNAMIC_CAST_FAILED and MSG_RM_INSTANCE_FAILED without a local definition here, so those names must come from some shared place. Other files redefine them locally anyway: the SSCD file has MSG_DYNAMIC_CAST_FAILED as 0x11 and MSG_RM_INSTANCE_FAILED as 0x30021. That duplication is why names keep drifting.

I will move the shared codes into one common set with consistent names: MSG_CAST_FAILED, MSG_NO_RAID_MANAGER, MSG_NO_MEMORY, MSG_VD_UNREADABLE, MSG_OS_STEP_FAILED and kOsStepFailed. Every processor then refers to those names and drops its local copies and dead constants. Only the symbol names should change, not the numeric codes. MSG_NO_MEMORY must keep 0x14 and MSG_CAST_FAILED must keep 0x11, so users still see the same message text. The reconstruction-specific codes such as MSG_RECON_PROGRESS stay local, because nothing else uses them. I prefer this to renaming within each file, because local duplicates would let the codes drift apart again.

Beyond this file I have to update the BGI walk, LdInfo, LdMirror, BBM clear, config clear, expansion and SSCD add. In SSCD add, kCreatedNotExposed becomes the shared kOsStepFailed, so that sentinel must stay -2. Any leftover local definition would clash with or shadow the shared one, so I'll search for every old name. A test should check that each failure path prints the same code as before, in particular 0x14 for the pdListListPtr allocation failure and the cast and RAID-manager paths.